When a material file breaks partway through reading (for example, one of its action names is misspelt), the error message appears, but the actions read before the break stay in the current action log. A later save writes that half-read material into the saved file. That file may then not read back cleanly, or it may replay a different picture. After a failed read, the log should be exactly as it was before the attempt, so that saving and reopening brings back the same figures without any messages.

Today the reader adds actions to History.ActionLog one by one as it parses them. When an item fails, the texts::ActionItemReadError message is shown and reading stops, but the items already added stay in the log. The existing ReadTest says this outright: after the "ActionItem：読み込みエラー" message it expects a count of 1. The test name "AnUnreadableAnimationKeepsWhatWasRead…" states the same policy. That policy breaks the save path. The user sees an error and assumes nothing was loaded, yet the next save writes the leftover fragment. The user has no way to take it back, and the saved file can then fail to read or replay to a different picture.

I would rather roll back than keep the partial read. Before reading, I note where the log ends. On any read error I cut the log back to that point. Anything the partial read touched also has to be undone: figures it created, and the TargetFigData/TargetFigItem links the dropped items hold. Those links currently live on each item, and TReplayer::UnlinkAll and TRecorder::FindBackwards walk them by hand. Moving link ownership into the list (Link, UnlinkAll, LatestActionOf on THistoryList) lets a truncation clear them in one place. The recorder and replayer then ask the list instead of walking the log, so they need updating too. The ReadTest's expected count becomes 0.

The unreadable-animation case still books the load. It must still leave DataFileName empty and the caption as texts::VersionTitle, so the test gets a name that says that rather than "keeps what was read". The new test should open welcome.mrv and record its figures and action count. It then opens a copy of sun.znd with "Create" turned into "Craete" and expects exactly one ActionItemReadError and an unchanged count. Finally it clears, saves, reopens the saved file, and expects no messages and the original figures.